Several test data rows in the test files have long lines that break the project's line-width style. Examples are the "44" and "twice" rows in TestAverageSigma::selectionRefused_data. The test sources should be reformatted to match the formatter's output so that the style checks pass. The test data and behaviour must stay exactly the same.

In selectionRefused_data, the "44" and "twice" rows put the QList of numbers and the long Japanese refusal message on one line, and both lines run well past the width the formatter allows. Other test files have the same problem: long inline calls, concatenated byte-string literals sharing lines, and include order. So this is a formatting sweep across the tests, not a fix to one file. Here I break each long row after its number list and align the QStringLiteral continuation under the stream operator, the way a formatter would place it.

The risk is that a formatting pass changes meaning. The numbers, the row names and the message text, with its full-width digits, must come out byte for byte identical. The "five" row and the notSix constant already fit, so they stay as they are. No new test is needed. The existing data-driven tests should keep passing exactly as they do now, and running the formatter again over these files should produce no further changes.